The allocation tests hold the DFA paths to allocating nothing per call, but nothing checks the leftmost NFA simulation (REG_NFA | REG_LEFTMOST). That simulation can now run over closures precomputed at regcomp, or walk them at match time when a pattern is over budget. I want a test showing that regexec allocates nothing in either mode once warmed up, so a regression on the hot path shows up.

The file opens with a comment claiming the DFA paths allocate nothing per call, and a DfaAllocations test counts allocations across repeated regexec calls over the ROWS table. The leftmost NFA simulation now builds its closures in the simctx constructor through build_lclosures with a budget that depends on the number of states. When a record is over that budget, the closures are walked at match time instead. Both modes should reuse buffers that are already reserved, such as moved and kernel, but no test holds them to that. I will add a LeftmostNfaAllocations test modelled on the DFA one. It compiles each row with NFA | LEFTMOST, runs exec once to warm up and to check the expected match result, then runs it four more times and requires the allocation count not to change.

To reach the walking mode I want a pattern that is really over budget rather than one forced there with drop_precomputed_closures. ((a?){200})(a*) over a run of a's probably has too many states to get tables, so I will copy ROWS into a vector and append that row. I am inferring that this row exceeds the budget, so the test could assert precomputed_closures is false for it, or call the helper, to be sure. I will also extend the header comment to cover the NFA path, and include iterator for std::begin and std::end.